Very dense polylines, with thousands of points per pixel, draw far too faint, or barely at all. Each segment gives a pixel much less than one 1/256 step of ink, and that ink is lost. Dense hairlines should keep their full ink and match the reference renderer.

Today `segment` works out each pixel's coverage and calls `blend` right away. `blend` takes an integer `a` in 1/256 steps and returns when `a <= 0`. When a series packs many points into each pixel, every segment's share of a pixel is a small fraction of a step. Those shares round to nothing and are dropped. Even where they survive, blending them one after another compounds toward 1 - 1/e of the true coverage instead of adding up. The fix is to sum the ink per pixel before blending. A small direct-mapped cache keyed by the pixel index does this, and a pixel is blended once, when its cache slot is taken by another pixel. On top of that, the rounding remainder is carried from one blend to the next, with the carry capped at 0.5 so ink beyond a full pixel is not spread. This means `plotter` can no longer be const in `segment`. It also means the cache must be flushed at the end of drawing and must start with every `at` set to -1, which still needs checking.

The test draws four groups of 16000 points across about 40 pixels, each a small sine wiggle, at widths 0 and 1. It compares them against the reference renderer so the dense hairlines must keep their ink.